When a host application pans the map programmatically through Translate while the user is entering an element or picking a position, the pan is taken as a user click. It adds a point to the element or picks a coordinate. A programmatic pan should only move the map and leave the entry or pick untouched.

Translate currently fakes a drag by calling MyMouseDown with the left button and no modifiers at 0,0, then MyMouseMove by MoveBy, then MyMouseUp. Those generic handlers probably branch on the map's current mode. If an element entry or a coordinate read is active, the press is likely treated as placing a point or picking a position, not as the start of a pan. So a host-driven pan during entry ends up adding a vertex or ending a pick. The fix I want is for Translate to always act as a navigation drag. I'll call MyMouseDown_Navigate and MyMouseMove_Navigate, which skip the mode dispatch. I keep MyMouseUp, though I still need to check that releasing after a navigate-only press can't add or pick anything in entry mode.

Real mouse events should still go through the mode-aware path. The existing test that used Translate to check that the mouse navigates after entry ends should therefore use real press, move and release events instead. A new test should pin down two things. First, a Translate during entry moves the map center while CountKoordinaten stays at 1. Second, a Translate during GetKoordinateFromMouseClick leaves ReadKoordinateState at readKoord_WAIT. In that second case, panning back by the opposite offset before cancelling should return the map to its original center.